The dialog test helpers have two problems. Reading a screen pixel quietly returns a made-up colour when nothing was presented or the point is off-screen, so that case is hidden. Tests also cannot run code when a dialog paints. The per-test holder's name is unclear. Pixel reads should report "no pixel" plainly, and tests need a way to act at paint time.

Today ScreenPixel looks up the top-level window's screen image and returns {1, 2, 3} when there is no image or the point is outside it. That sentinel is a real colour, so it stays hidden in a failing comparison. I'll remove the helper and have tests read through the backend's presented-pixel query, which probably yields an optional. Then a missing pixel shows up as empty, not as a guessed colour. The bitmap-button tests will compare optionals, and folding their two cases into one table keeps that simple.

I'll rename Session to AppUnderTest and its TestApp member to winApp, so a test's local can be called app. Every test that uses session.backend or session.app has to change. TestDialog gets a paint callback that runs at the very start of OnPaint, before the paintsIcon/IsIconic branch, so it fires on every paint, including the Default path. A test should check that it runs on a plain paint.